Several edits in the data-entry widgets alter what a clerk types or what code puts in them. A date written "17.12.2026" or "17-12-2026" is refused. Two-digit years are read differently from field to field. With the dot-as-comma option on, an amount edit misreads its own formatted text such as "1.250,00". A member's fee can be saved as a negative number. Text put into an edit by code can be cut by its maximum length. A Spanish account's last group can silently lose a digit. Values should be kept whole and read one way, and wrong ones refused with a clear message.

Today `DateEdit` and `DbDateEdit` each hold a `TwoDigitYear` rule, `Near` by default. The member form switches the joining and birth dates to `Past`, so "18/12/26" typed against 17/12/2026 becomes 1926 there and 2026 elsewhere. A clerk cannot tell which field reads which way. I want one rule everywhere: the hundred years ending twenty years from today. So I drop the enum and the `rule` parameter from `parseDate`, remove `setTwoDigitYear` and `rule_` from both date widgets, and delete the two calls in the member form. Keeping the setter with a changed default would leave the same inconsistency available for anyone to reach for again.

While I am in the date code, I also let `parseDate` accept "." and "-" as separators. The edit has to let them through as well. `dateLook` currently validates only `[0-9/]`, so I widen it to digits, "/", "." and "-", still at most ten characters. `DateEdit::follow` splits on `formats().dateSeparator` to decide whether the year is whole, so I make it split on any of the three separators. Otherwise "17.12.2026" would never emit `dateChanged`. A three-digit year like "01/01/202" must still be no date.

The amount problem is in `parseAmount`. With `dotIsComma` set, every "." becomes the decimal comma, so the edit's own display "1.250,00" turns into "1,250,00" and fails. This happens whenever the shown text is read back without being retyped. The fix is to apply the dot rule only when the text holds no decimal comma. "12.5" stays 12,50 and "1.250" stays 1,25, while a text with the comma is read as shown, its points grouping thousands. I update the comments on both `setDotIsComma` declarations and on `parseAmount` to say this.

For the fee I give `DbNumberEdit` a `setRange(min, max)`. The bounds default to minus and plus infinity, so every existing edit behaves as before. `inRange` joins the existing checks in the write path, next to the not-a-number and non-integer-for-integer tests, so an out-of-range value is refused instead of written. `check` should refuse it too, with the focus on the edit, worded through a new `outOfRangeText` beside `invalidNumberText`. It gives "«…» no está entre 0 y 100 en «caption»", or the "no puede ser negativo" form when only a minimum of 0 holds, which is exactly the fee's case. A private `refusal()` picks the right text. This belongs in the widget, not in the form, because the refusal then follows the same path as any other bad number. The fee edit gets `setRange(0, infinity)`.

Two truncation cases are left. Code that fills an edit with a name picked from a list or a value read from the database can hit a `maxLength` shorter than the text, and `setText` cuts it. I add `setTextWhole`, which widens the maximum length to the text before setting it; callers that load text that way probably need to switch to it. In the account groups, `AjustaGruposSocio` shrinks the last group to 4 for a Spanish account while that group holds at most 4 characters, which drops extra digits so the account looks right. I make it always 10 and let the IBAN check refuse a wrong length.

Tests should pin down the following. The two-digit-year cases under the single rule: "15/05/30" is 2030, "18/12/26" is 2026, "01/01/47" is 1947, and "29/02/25" is invalid. Dates with "." and "-" parse, and "01/01/202" does not. With the dot rule on, `parseAmount` reads "1.250,00" as 1250 and "1.250" as 1,25. For a range edit, a negative fee is refused with the negative wording and a value outside 0–100 with the range wording.